The login screen and the server configuration screen each build their own configuration model directly, even though both already create a controller. Both screens should obtain the configuration from the controller's model layer, so configuration access goes through one path and the views stop constructing models themselves.

Right now TQuenloraViewLogin::FormCreate creates FController with TController::New(), takes FLogin from it, and then separately builds FConfig with TModelConfiguracao::New(). TViewConfiguracaoServidor::FormCreate does the same. The configuration object is therefore made outside the controller/model structure the rest of the screen already uses. Depending on how the model layer caches things, this probably means a second, independent configuration instance. I want the views to ask the controller's model for it, through FController->Model()->Configuracao(), like they already do for login through FController->Login().

I'm not keeping a direct New() on the model. That would leave construction scattered across views. Both files need the model factory header so Model()->Configuracao() resolves. Whether TController exposes Model() returning the factory, and whether Configuracao() returns a fresh or shared instance, still needs a look. FController must be assigned before FConfig, which the order in FormCreate already gives. A test should check that VerificaConfiguracao and VerificaConfig behave the same with the configuration obtained this way.